The helpers that build HEIC item-info (`infe`) and image-size (`ispe`) boxes are private to one file that builds grid photos. Other code that writes HEIC files for checks needs the same boxes. It should share one builder rather than keep its own copy.

Today the grid-photo builder keeps `infe` and `ispe` as its own local functions. `infe` writes a version-2 full box whose flags are 1 when hidden. Its payload is a 2-byte item ID, a 2-byte zero protection index, the 4-character type and a NUL for the empty name. `ispe` writes a version-0 full box with width and height as 32-bit big-endian values. Both depend only on `appendBe` and `isoFullBox`, which already live in this shared box file next to `isoBox` and `walkBoxes`. So the natural home is here, not a second copy in whichever new file needs them. That is probably the work on stopping decodes and capping tile counts, which needs small hand-built HEIC files.

I'm moving them as `infeBox` and `ispeBox`, matching the `...Box` names the builders already use (`iinfBox`, `irefBox`, `iprpBox`). The grid builder's callers switch to the new names, and the shared header probably needs the declarations; I still have to check that. The bytes must not change. A test should confirm that the built grid files are byte-identical and still decode, and it should check one hidden and one visible `infe` plus an `ispe` against their expected layout.